The GStreamer peer connection mixes DTMF tone handling into its own class. That covers the telephone-event payload type, the dtmf source element, the queue of pending tones, the flag for a tone in flight, the tone and gap timings, and the digit-to-event mapping. All of it sits next to pipeline building and SDP negotiation. This makes the connection class harder to read and the tone behaviour hard to test alone. DTMF should live in its own focused unit that the connection owns. Tone sending must behave exactly as it does today.

Today the peer connection holds `m_dtmfSource`, `m_dtmfPayload`, a `QString m_tones` queue and `m_tonePlaying`. When an offer or answer is parsed, `useTelephoneEvents` stores the payload type and sets "pt" and "clock-rate" on the dtmf element. The setting happens only when the element exists and the payload is non-negative. `playNextTone` drains the queue with 100 ms tones and 70 ms gaps on plain Qt timers. `dtmfNumber` maps the characters 0–9, *, #, A–D to event numbers. None of this depends on the rest of the pipeline except for getting the element and the payload.

I'll move all of that into a `ToneQueue` class in its own header. The connection keeps one instance by value. The choice of payload stays where it is: in `adoptRemotePayloads` and `applyAnswer`, which still prefer the 48000 Hz telephone-event and fall back to 8000. Only the storage and the element settings move, through `usePayload`. `buildAudioSender` takes the "dtmf" element out of the bin. It unrefs that element with the others, since the bin keeps it, and hands the raw pointer over with `setSource`. `telephoneEventPayload()` forwards to `payload()`, so callers see no change. `insertDtmf` must now delegate too, and its body still needs updating.

Edge cases stay as before. A payload can arrive before the source exists, so the queue must remember it and apply it later. A payload of -1 means no events, so tone insertion should refuse. Tones must stay serialized across gaps. Tests should drive `ToneQueue` on its own and check four things: characters outside the digit set are rejected, -1 blocks tones, queued tones play in order with the gap between them, and the payload is kept even with no source.